A store's file can be saved larger than a load will read back. The next time the program reads it, the oversized file counts as damaged and is set aside, so every record in it silently disappears from view. This can happen with the rulesets and the other JSON stores. A save that would produce such a file should be refused before anything is written. The old file should stay in use, and the user should get a readable message giving the file name, the size it would have been and the limit. Tests need to show the limit without writing 64 MiB.

Today load_bytes reads the file through read_regular_file capped at kStoreReadCap. Text past that cap fails the read, and the store treats it as damaged and moves it aside. save_bytes has no matching check. It makes the folder and calls replace_file with whatever text it gets. So an oversized save succeeds, and the next load loses the whole file. The asymmetry is the cause. Save and load need to share one limit, and save_bytes is the single place both JsonStore::save and update go through.

I'll keep the cap in one process-wide atomic, read through store_size_cap() and set through set_store_size_cap(). Load reads with it and save checks against it, so the two can't drift. Tests can then lower the cap to 100 bytes and restore kStoreReadCap afterwards with a guard, so they never write tens of megabytes. I'm choosing a global over a per-store setting because the cap belongs to the read path, which is shared by every store. It must be set only while no store is in use.

The check runs before make_store_folder, so a refusal writes nothing: no folder, no temporary file. The comparison is strictly greater than, so text exactly at the cap still saves. The message uses the file name after the last slash and sizes in words: whole bytes below a MiB, whole MB on exact multiples, otherwise MB to one decimal rounded up. That way kStoreReadCap + 1 reads "64.1 MB" and never "64 MB". The header comments on save_bytes and save need updating to match. The tests should cover sizes under, at and one byte over a small cap, plus the real cap, through both save and update. They should check the exact message text, that the file still holds its old text and loads back, and that no stray temporary is left in the folder.